The invoice list window does too little, and what it does is barely tested. The filter panel only narrows by client and period. There is no way to show only the invoices not yet validated, and no way to jump straight to an invoice by its number. Posting to accounts, transferring to a credit note, cancelling an invoice and editing the print template need guarding: refusals (not validated, no settled payment, payments already made) must come before any question, and the template must ask for the password before checking the user's level. A new invoice should be refused when there is no article. These paths need tests so the behaviour holds.

The test fixture for the invoice list seeds two clients and four invoices in different states, but no article. The existing window test ticks a period checkbox, chkPeriod, and opens the filter panel by calling setChecked on tlbShowFilter. That covers colouring, one client-and-period filter, sorting and footers. The command test checks opening, duplicating, validating a blocked invoice and deleting. Nothing exercises posting, the order of refusals and confirmations on the credit-note transfer, template design, or the article check on creating an invoice.

I am reworking the filter panel so that choosing a period is one option in a radio group rather than a separate tick, so the test moves to rbPeriod. Opening the panel through click(), not setChecked, runs the real toggle handler, as a user's press would. The panel also gains state choices, for example only non-validated invoices, and a search by invoice number. The test should pin down several things. "du client" with no client refuses with "Le client sélectionné n'existe pas !". The non-validated filter leaves FC0002 and FC0004. The title reads "(1/2)" and the TTC footer follows the filtered rows. Searching for FC0003, which that filter hides, clears the filter back to "toutes les factures" so the row can become current, with the title showing "(3/4)". Dropping the filter is easier on the user than leaving them with an empty result.

For anything that asks a question I want injectable answers on the window instead of real modal dialogs: one for the posting choice (cancel, current invoice, or a period), one for the transfer confirmation, and a static password hook like the existing invoiceCardHook, reset in TearDown. Tests then count how often the question was asked. That is what proves each refusal comes first. An unvalidated invoice refuses posting with the invoice number and the question is never asked. An unvalidated invoice, or one with no settled payment, refuses the credit-note transfer before the confirmation. A settled payment refuses cancellation with exactly one message and the row stays in place.

The posting case has a subtle edge. Posting the current invoice requires it to be validated. A period, though, marks every invoice whose date falls in the range, validated or not, so the test expects 1, 3 and 4 for April 1 to 28. The grid's Posted column should read "Oui" right after a single posting, without a reload. The credit-note confirmation shows the settled total formatted to the currency decimals with a CR separator, so I check the caption prefix and that line exactly. Answering "Non" writes no credit note. A second transfer of the same invoice refuses with "déjà été transférée" and asks nothing.

Template design asks the password first. If it is declined, nothing else shows. If it is confirmed at UserLevel 4, the access check throws. So the test wraps the call in tdv::ui::guarded, which needs the Guard header, and expects one box captioned "Contrôle d'accès". The QCheckBox and QComboBox includes are no longer used here.

The fixture gets an article row so that creating an invoice still works. Deleting the articles must then refuse with "Il faut avoir au moins un client et un article" and open no card. Validation should now confirm with "Traitement bien effectué !" plus the number. Validating an invoice already transferred should bring an Information box. The rendering test gets a taller window for the larger panel and opens it by click as well.